The shopping-list code mixes float and double in comparisons and arithmetic, and each of those mixes relies on an implicit float-to-double promotion. A build that warns on such promotions probably flags many spots here and in the purchase-total and price-formatting code. I want that code clean under that warning, with every widening stated where it happens. Every computed quantity, price, tax and total must stay exactly as it is today, because stored totals and the displayed prices depend on the current rounding. This file's share covers the quantity up/down handlers, the unit and total price editors, and the bought-item average price.

Today the code already widens deliberately in most places. It writes float(double(a) op b), where a is wrapped in double() and b is a float that the language quietly promotes. Comparisons such as q >= kQuantityLimit, q >= kLeavesList, x > 99.99, x > 999.99 and Item(i).quantity >= kSmallestQuantity compare a float against a double constant, and the float is promoted there too. The results are correct, but a float-promotion warning probably fires on each one. That buries the few promotions that might one day be accidental.

The fix is to wrap each promoted float operand in double() myself. That includes the second operand in ShopEditTotalPrice's quantity product and division, and item.avgUnitPrice in SettleBoughtItem's average. The compiler already did exactly this conversion, so the emitted arithmetic is the same. I considered turning the limits into float constants, or doing the math in float, to avoid the promotion altogether. Both change behaviour. For example, 99.91 as a float is not the same value as 99.91 as a double, so the boundary tests in ShopQuantityUp and QuantityInRange would shift, and float-only sums would round differently from today's double-then-narrow pattern. I also rejected silencing the warning, since that defeats its purpose.

Comparisons against the integer literal 0, such as x < 0 and t == 0, involve no promotion, because the 0 converts to float, so I leave them alone. The same treatment has to go through the purchase bookkeeping: TaxOf, Known, SumPurchases, MarkBought, MarkUnbought and SetStoreUnitPrice. It also covers the QuantityInRange helper and FormatPricePart. There, double(float(total)) > 999.99 keeps the existing narrow-then-compare behaviour. Any other float-to-double spots in the project still need a look.

A test should pin down that nothing numeric moves. The key boundary cases are a quantity stepping up to just under and just over 99.91, stepping down around 0.1, and a quantity below 0.01 being refused for the total-price edit. Prices exactly at 99.99 and 999.99 should be accepted, and prices just above them refused. The bought totals and tax after mark, unmark and price edits should match today's values bit for bit, as should the averaged unit price.